When an insertion or deletion of a word list into the base archives stops partway, the program keeps a record and offers to finish it later. If the base archives are made anew in the meantime, for example by the set-up tool, the old record is still offered. Finishing it would merge work files built from the old archives into new ones. Such a record should be dropped, with a notice saying so and how the list's words can still go in or out. A base folder left half made should be reported as such, even when an interrupted list is on record. The questions asked before a new list should also say what "Annulla" does.

Today the pending word list record in the work folder has three lines: the kind ("Inserisci" or "Cancella"), the lengths of the list, and the lengths already done. `ParsePendingWordList` reads those three and nothing else. Nothing in the record ties it to the base archives it was made on. If the across folder's archives are built again after a stop, the record still looks valid, and finishing it would merge stale work files into archives that no longer match them. Whatever the first run had already merged is gone with the old archives anyway.

My fix is to stamp the record with the version id of the base archives. It has to hold two ids, not one. The merge itself changes the archives, so a record written before the first archive is touched sees one version, and the folder carries another once the merge has started. I store `version` and `nextVersion` on one line, `Versione=` followed by both ids separated by `|`. `MarkLengthsChanged` gets a new `acrossVersion` argument and passes it to `MarkBaseArchivesChanged` for the across folder. That call probably sets the folder to the next id, and I need to check that it does. `MadeOn` then accepts the current base version if it equals either id. I considered comparing only file lengths or timestamps, but an id written by the tools that build the folder is the one thing that changes exactly when the archives are made anew.

Older records have no fourth line, so `version` stays empty and `MadeOn` returns true. This keeps old records usable as before. The parser checks the prefix with `rfind(..., 0) == 0`, and a line without the separator leaves `nextVersion` empty. One edge case: if `version` is set but `nextVersion` is empty, an empty base version would match the empty `nextVersion`. I should make sure the writer always fills both ids. The caller that finds a mismatch drops the record and shows `OtherBaseWordListText`. That notice puts the folder path on its own line, because the box is as wide as that line, and it says that running the same list again is how its words still go in or out.

There is a second problem in `CheckBaseArchiveIndex`. It tells about uneven archive lengths only when no pending record exists, on the reasoning that an unfinished merge explains them. But if the set-up tool was killed or ran out of disk, the folder is half made, and blaming or hiding that behind a word list is wrong. So a half-built folder is told whatever is on record. `TellUnevenArchiveLengths` reports it as an error with its own text rather than as the uneven-lengths notice.

The question texts need updating too. Before a new list, the dialog also offers "Annulla". In the variant where the work files are gone, "No" and "Annulla" both mean don't go on. In the other variant, "Annulla" stops without doing anything, and the question repeats before another list. The texts must say this, and the existing test that matches the full box text has to follow the new wording.

Tests should cover several cases. One stops a list between lengths, rebuilds the base archives with the set-up routine, and checks that the next start or next list shows the notice, forgets the record, and does not offer completion. Another checks that a record of an older program, without the version line, is still offered. A third checks that a stop after the first merged archive, where the folder now carries the next id, is still accepted. A fourth checks that a half-built folder gives the error even with a record present. The stop-between-lengths helper should move into the fixture so these tests can share it.